Survey records are written as narrow text in the system code page, so anything the code page cannot hold is lost or quietly changed. A Polish name comes out with plain Latin letters, a Japanese machine turns a yen sign into a backslash, and an emoji disappears. The record should keep exactly what was typed. When the system code page holds every character of the line, the bytes should stay as they are today. Otherwise the whole record should be written as UTF-8 with a byte-order mark, so that readers can tell the two apart.

Right now record_file_bytes encodes the formatted line and its CR LF through the system code page. The header comment says only that much, and nothing checks whether the conversion was exact. On Windows the ANSI conversion best-fits characters it lacks. Ł becomes L, ë under 932 becomes e, and ¥ under 932 becomes a backslash. A character with no near match comes out as a default character. What the user typed reaches the record file changed, and nothing reports it.

I want to keep the code-page path for every record it can carry exactly, because whatever reads these files now probably expects that. Only when the code page would lose or best-fit something do I switch to UTF-8. I could write UTF-8 always, but that would change the bytes of every ordinary record. I could also fall back field by field, but one file holding two encodings can't be read. So the whole line goes out as UTF-8, after the byte-order mark, which I'll publish as kUtf8ByteOrderMark in the header so readers can test for it. I'll rewrite the header comment to say this, including that what was typed is never changed or cut to fit.

The edge cases are mostly best-fit cases, not plain gaps. Under 932, ë and ¥ both have best-fit mappings, so checking only for the default character would miss them. The check has to catch any conversion that doesn't carry the character exactly. A character outside the Basic Multilingual Plane, like U+1F600, arrives as a surrogate pair in wchar_t on Windows and is in neither code page. Under Linux the system encoding is already UTF-8, so every record stays in the code page and gets no BOM.

The test has to run under all three encodings the test programs see: UTF-8 on Linux, and 1252 or 932 on Windows. So it detects the code page by encoding é and 日 through encode_system_text. For each answer it states the 1252 and 932 bytes, or null where that code page lacks or would best-fit a character. The cases cover plain ASCII, ë, Polish, kanji, half-width katakana, the euro sign, the yen sign, Cyrillic (which JIS holds) and an emoji. The host name carries §, which all three code pages hold, so I can check that the fallback applies to the whole line and not just the answer field. The expected fallback is the BOM, then the UTF-8 host, then the answer through wide_to_utf8. That means including settings/unicode.h and <array>.

I still need to look at what reads records back. RecordRead should recognise the BOM and decode the rest as UTF-8, and otherwise read the bytes as the code page as before.